Unpacking an empty ZIP archive fails today. This is an archive that holds only its end record and maybe a comment, and packing now produces one when every file taken for it fails. It should unpack cleanly as no files instead of being treated as broken and sent to the error folder.

When unpacking, the code opens every input through minizip. An archive with no entries is nothing but the 22-byte end-of-central-directory record, optionally followed by a comment. minizip cannot open such a file, because it takes an end record sitting at offset zero to mean that no record was found. So UNPK rejects an archive that is valid. This matters more now, because PackFiles will leave exactly such an archive behind whenever every file taken for it fails.

I'll add a small check next to ReadArchiveChunk, called IsEmptyZipArchive, and run it right after the size is known, before minizip is involved. A file is treated as empty only if it meets all of these: its size is at least 22 and at most 22 + 0xFFFF; it starts with "PK\5\6"; bytes 4 to 19 (disk numbers, entry counts, directory size and offset) are all zero; and the comment length in bytes 20 and 21 exactly accounts for the rest of the file. Anything else goes to minizip as before, so a truncated or odd file is not silently accepted. I'm not patching minizip itself, because that would touch a vendored library. Tests should check that a 22-byte archive, and one carrying a comment, unpack successfully to nothing, and that a wrong comment length still fails.